The step-record helpers depend on the run's global state through overloads that quietly read the run's answer-text file. This hides the dependency, so the parsing layer and the checks that use it cannot be tested against a chosen file. Callers should name the answer-text file they mean. The drag-and-drop step-code tests also sit in the checks module, although they are plain facts about a step record's code.

Today the steprec header has two single-argument overloads: commonDataText(int n) and lookup(QStringView field). Both forward to run::CommonDataFile, so the step-record source has to include run/runstate.h. Through lookup, chk::label4Release fetches the expected text for "0028" from that global file. The FrmMain text handlers do the same. Because of this, a pure function like label4Release cannot be tested without the global run state. I'm dropping both overloads and the include. I'm giving label4Release, and probably label1Release as well, an answerFile parameter, and passing it to lookup(path, field). The header comment on the path versions will say that the run's file is run::CommonDataFile, so the default is still easy to find. In FrmMain, small file-local helpers (textOf and expectedText) keep the call sites short while still passing run::CommonDataFile explicitly. The other callers of the removed overloads and of label1Release still need checking.

At the same time, isOutlineDragStep ("004" prefix) and isDragAndDropStep ("004" or "005") move from chk into steprec next to stepType. The chk callers then use the steprec versions. The logic itself does not change. Lookup behaviour also stays the same: "000" gives an empty string without a lookup. Tests should pin these points down. A "0028" release should advance only when text1 matches the text at the answer field in a given temporary file. The "000" field should give an empty text. A missing file should give nullopt. The drag predicates should accept "004x" and "005x" and reject other codes.